The config window layout test builds its own fake port, sleeper, dialogs, PLC link, program state and window by hand. The other config tests already share a fixture for this. The layout test should use that shared fixture too, so the setup lives in one place and stays in step.

Right now ControlsHaveTheirNamesCaptionsAndFitTheWindow is a plain TEST under ConfigLayout. It creates FakePort, FakeSleeper bound to the port, FakeDialogs, a plc::Link over them, a ProgramState, and then the config window w. The lifecycle tests above it probably use a ConfigWindow fixture that builds the same objects; the `f.port.frames` reference hints at that. Repeating the setup means any change to how the window is built has to be made twice. I'm making the test a TEST_F on ConfigWindow and dropping the local setup. The body keeps using the name w, so the fixture needs to expose a member called w. I still need to confirm that, and that it builds the window the same way.

One thing to check is that the fixture does nothing before the test body that could change the window's size or controls, such as sending frames or opening the config. The assertions stay as they are. They pin the window to QSize(683, 399), which comes from 10245 x 5985 twips, and they check each control's frame, name and caption, so the test's meaning does not change.